In the locked-batch tests, the handling of error dialogs is copied into each test by hand. Two tests, tipoFixadoPelaPrimeiraSolicitacao and loteSemDataRecusado, each repeat the same code to spot an F_Erro window, record it in the message list and close it with Return. This should be stated once and reused. Every test would then treat error dialogs the same way, and a later change to that handling would be made in one place.

Today tipoFixadoPelaPrimeiraSolicitacao and loteSemDataRecusado each call j.sempreQue themselves. The predicate matches a widget whose objectName is "F_Erro". The lambda, which captures by reference, appends "F_Erro" to mensagens and sends Qt::Key_Return to the dialog through pressiona. The file already has a shared helper of the same form: respondeTudo(Janelas &, QStringList &) wires up the generic answers. I plan to put the error handling beside it as a second free function with the same signature, anotaErros. Both tests will then call respondeTudo and then anotaErros. The other files are doing similar tidying, with the desktop-services URL handler and the temporary attachment file gathered into telas::Arredores, so this fits.

Inside the helper the lambda only needs the message list, so it captures just [&mensagens] and not everything by reference. The list is passed by reference and lives in the test for the whole run. Janelas will probably keep the callback for that long too, so the captured reference stays valid. Behaviour should not change: same predicate, same recorded text, same key press. Registration still comes after respondeTudo, so the order of handlers is as before. The helper deliberately does no more than the old copies did. It does not check whether an error was expected; each test still asserts that from mensagens. Other tests in the file that repeat the same pattern should be checked and switched as well. There is nothing new for a test to pin down, but both tests must still pass and record "F_Erro" exactly as they did before.